The hive test tool can write text, numbers and flags and can read values, but it cannot switch on the console lock. To test the password prompt, someone has to set the lock up by hand with a correctly hashed password. The tool should do this itself in a single operation, taking the password as its argument.

The tool walks through its arguments as operation–name pairs. Text, number and flag each write into one key. Get and exists read back, and a missing value makes them fail. Each branch advances i by two and continues. Turning on the lock takes two writes to a different key from the one the other operations use. The password is stored hashed, not as plain text, so the existing "text" operation cannot do it unless the caller works out the hash. I will add a "lock PASSWORD" operation. It opens the key at LockKeyPath, writes the lock::Enabled flag as true, and writes lock::Password as hashPassword(name). That uses the same hashing the program uses, so the two cannot drift apart.

This needs the header that declares hashPassword, and the usage comment needs the new form added. The "exists" branch already ends with i += 2 and continue. The new branch goes after it, so a successful check does not run into the lock case. A test should set the lock with a known password. It should then confirm that the enabled flag reads back as set and that the stored password equals hashPassword of that password, not the plain text.